ConvertSpecialChars now scans text in blocks and reserves its result ahead of time, but the tests only compare it with the simple model on short random texts. Those tests can miss mistakes at block edges, at the limits of the unit ranges that count as special, and when a long text needs more room than was reserved. Nothing checks the promise that the replacement count is 0 when a conversion fails because memory runs out. I want tests that pin down all three cases by agreeing with the model, so that later speed work cannot quietly change results.

The existing check, AgreesWithModelOnRandomTexts, runs ConvertSpecialChars and ModelConvert on the same random input and asserts that both the strings and the counts match. That is a good oracle, but random short texts rarely place a special unit exactly at the start, middle or tail of a sixteen-unit block, or in the last partial block. The block scan copies up to sixteen units at a time and stops at any unit from U+00A0 upward and at markup characters whose row is on. Off-by-one errors are most likely at those edges and range limits, so I want to cover them exhaustively and not leave them to chance.

For the offset test I place one unit of a chosen kind at every position of a filler text. The kinds sit on both sides of each threshold: 0x9F and 0xA0, 0xFF and 0x100, plus 0xFFFF, a few common specials such as 0xE4, 0x20AC, 0x2122 and 0x2013, the markup characters &, < and >, and 0. The fillers are x, space and 0x7F, so the plain part covers ordinary letters, a character that some paths may treat specially, and the top of ASCII. Lengths from 1 to 70 cover several whole blocks and every tail length. I add 127, 128, 129 and 1000 to cover larger power-of-two edges and a long run. Every case runs with markup both off and on, because markup controls whether &, < and > stop the scan. The loop is large, so I use ASSERT and a message that names the length, offset, unit in hex and markup flag. The first mismatch then stops the test and says exactly where it happened.

The result is reserved for a moderate share of replacements and has to grow once when the text needs more. To test both sides of that, I generate texts up to 30000 units long with a seeded mt19937 so runs repeat. Each text has sparse specials at a random rate and becomes fully dense from a random point on. A dense tail pushes the output past the reservation at a varying place, and a sparse text stays under it. Markup alternates between rounds.

The count is an out parameter, and callers rely on it being 0 if the conversion throws. That is easy to break once the count is written as the scan goes. The function returns a std::u16string with the default allocator, so I cannot pass in a failing allocator. Replacing the global operator new in the test binary is the workable way. A counter set to -1 leaves it inactive. A value of 0 throws bad_alloc, and a positive value counts down. I also replace plain and sized operator delete so that both use free. GCC warns about a mismatched new and delete here, so I silence -Wmismatched-new-delete for just that block. gtest and the standard library allocate too, so I arm the counter only around the call and reset it before any EXPECT runs.

The failure test sets the count to 7 beforehand, so a missing reset is visible. It then fails allocation 0, 1, 2 and so on, up to 20 tries, until a conversion succeeds. On each bad_alloc the count must be 0. The final success must match the model. I require at least one failure and one success, so the test cannot pass without hitting the failure path or without finishing. The input mixes many short specials with a long block of 0xE4, so the conversion probably allocates more than once.

The implementation change itself is made elsewhere. The model stays the reference, and I still need to confirm that ModelConvert handles 0 and 0xFFFF the same way the real function is meant to.